The fix command can delete registry targets it should never touch. A checked row whose key name has an unrecognised root, or whose path is too shallow or has an empty level, could end up deleting the wrong key or something near a root. Such rows should be refused rather than deleted. They should also appear in the fix report and count toward the command failing, so users see what was skipped.

Today RunFixCommand sorts each checked row into Untouched, Fixed, NotDeleted or NotRecorded, using the index lists that FixErrors returns. It copies the rows into the matching lists of a FixReport, writes the report, and fails with a count of not-fixed rows when notDeleted or notRecorded is non-empty. FixErrors is gaining a guard: FixTargetAllowed rejects a row when its root text does not match the resolved root. Without that check, unknown root text would fall to HKEY_CLASSES_ROOT. It also rejects paths with fewer than two non-empty levels. Rejected indices go into a new result.refused list, and FixErrors skips them before writing any history entry. If the command ignores that list, refused rows stay Untouched, vanish from the report, and the command may exit as done even though nothing was fixed.

So I add a Refused outcome, fill it from result.refused, push those rows into report.refused, and fold the refused count into a single notFixed total. That total drives both the failure check and the message, so it is computed once. FixReport needs the refused field. FixReportText, and the other report writer in the branch before it, probably need to print refused rows too; I still have to check both. Tests should confirm that a row with a bogus root or a one-level path ends up in report.refused, is neither deleted nor recorded, and makes the command fail with the count included.